A filter like `$[?length (@) == 1]` is rejected as an unknown name at column 4, which misleads users: `length` is a real function, and the actual mistake is the blank before `(`. The error should name that mistake and point at the blank.

Today, when the parser reads a bare name that is not `true`, `false`, `null` or a function call, it fails with "unknown name" at the name's start. A function name followed by blanks and then `(` lands in that same branch, so the error hides the real cause. The fix is for the parser to look past the blanks after the name. If a `(` follows them, it fails with a message that no blank may stand between a function's name and `(`, at `at_`, the position of the first blank. Otherwise it falls through to the unknown-name failure as before. For `$[?length (@) == 1]` the expected column in the invalid-query test becomes 10. A name followed directly by `(` never reaches this branch, so the check only fires when `after > at_`.

The function tests in this file need no change in behaviour. I only realign the trailing comment on the `search(@, 'a.c')` case so it lines up with the neighbouring `^ and $ anchor` comment, the way the formatter wants it. The test that actually matters is the column-10 expectation for the spaced call. It would also be worth adding a case with several blanks, so the position is shown to be the first blank and not the `(`.